The bell engine keeps its own running flag and emits its own runningChanged signal, while the grid separately holds a running flag that the engine pushes into it. With two sources of truth they can drift, and anything other than the engine (the main window, the grid view) has no single place to read or watch the running state from. The running state should live in one shared owner of the schedule that the engine, the window and the views all use, and the engine should report and toggle that state instead of its own copy.

Today BellEngine is built on a BellGrid reference. start() and stop() guard on a private m_running, arm or stop the check timer, emit runningChanged, and then mirror the state into m_grid.setRunning. isRunning() returns m_running. So the engine's flag and the grid's flag are written in step but stored twice, and listeners have to go to the engine for the signal.

I want the engine to take the Timetable that owns the grid and to treat the timetable's running flag as the only one. isRunning() forwards to m_timetable.isRunning(). start() arms the check timer only when it is not already active, then sets the timetable running; stop() stops the timer and clears the flag. toggle() asks isRunning(), so a timetable already marked running is stopped rather than started again. The engine's runningChanged signal goes away, and listeners move to the timetable's signal. The engine keeps a const reference to the grid taken from the timetable, since it only reads the grid. MainWindow also has to take the Timetable instead of building its own grid, and GridView is now constructed from the timetable.

In the test rig, a Timetable replaces the standalone BellGrid, and grid becomes a reference into it so the existing grid-editing tests keep working. The include moves to the local fakeclock.h. startStopToggles should spy on Timetable::runningChanged, check that two toggles give exactly two emissions (true, then false), and check timetable.isRunning() together with the check timer being active or stopped.